Replaying FAT allocation over a large volume can walk an enormous number of clusters with nothing to bound it, and it ignores a scan being stopped. The replay should draw on the scan's shared search allowance and stop when that is spent or stopped. It should then leave the unplaced files without runs and tell the caller why.

Today ReplayAllocation takes only the files and the held-cluster bitmap. Replay::Run places every live file in order and then every deleted file in reverse order. Each Place walks the clear clusters with NextClear, a word at a time. Nothing limits how far that walk goes. Other slow searches in the scan, such as the JPEG two-piece search, are being moved onto a shared SearchBudget, and the replay should count against the same allowance. I'll add an optional SearchBudget pointer and a bool* out-parameter, both defaulting to null, so existing callers still compile.

Inside Place I'll add up the clusters passed over, clamped to the lap's end. I'll spend that total before each file instead of on every step, which keeps the hot loop cheap. Once Spend fails or Stopped is true, the flag stays set and every remaining file gets empty runs. Callers probably need a look so they can surface the flag. A test should pin down three cases: a zero budget places nothing, an ample budget places everything and is charged what was passed over, and a stopped budget sets the flag.